The quote table window does not take part in style editing. It ignores any table style, so users cannot preview or edit how it looks: grid lines, cursor colour, bold on changed values, and how odd and even rows are drawn. They should be able to open the table's style preview and editor from the window's right-click menu, and the window should show the edited style straight away and keep it.

Today the quote table window, QuoteTableWindow, holds no style of its own. It paints with fixed choices: a light grey line under each cell and a fixed blue cursor colour. The font size comes from the model's display parameters. ModuleWndBase now gives windows a ShowEditedStyle hook. FeedWindow uses it to show the edited style, but the table window does not override it, so an edited table style never reaches it. I plan to keep a shared_ptr to StyleBase in the window, start it from StyleKinds' default for StyleTable, and pass it to the model so that RowStyle can supply the odd and even text-field styles. I will override ShowEditedStyle. It rejects a null style and any style that is not of kind StyleTable, and otherwise stores the style, passes it to the model and repaints.

The right-click menu asks the app mediator to show the table style preview, rather than running a command through the command target as TransListWindow does. PaintGridLines reads the grid pen and draws nothing when the pen is null. It honours the horizontal and vertical grid flags separately, and with no style it falls back to the old grey bottom line. paintEvent also has to take the font face, bold changes and cursor colour from the style. A test should check that a non-table style is ignored and that the grid flags control which lines are drawn.